The console converter's main routine builds the console UI, the document and the conversion call itself. Any other program that wants the same console behaviour has to copy that wiring. The console conversion flow should be reusable from a shared place and behave exactly as it does now.

Right now, once option parsing succeeds, `main` builds a `ConsoleFrontEnd` on `std::cout` and `std::cerr` using `options.request.source`. It wraps that in a `Document`, runs `ConvertFromCommandLine`, and prints `UsageLine()` to stderr if the result is `kExitUsage`. None of that is specific to this executable apart from the usage text. I want to move the whole sequence into the convert layer, behind one call that takes the request and the usage string and returns the exit status. `ConsoleFrontEnd` moves out of `cli/` into `convert/` with it. Passing the usage line in as an argument keeps the CLI's own usage text out of the shared code.

The shared function must behave exactly like the current code. It should print the usage line only when the status is `kExitUsage`, and it should return every other status unchanged. `main` no longer needs the `Utf8Arguments` and `Document` includes directly; probably the new `ProgramStart` header covers what argument handling still needs, but I should check the part of `main` before option parsing. Every other include of `cli/ConsoleFrontEnd.h` and the build file lists need updating for the move. A test should check three things: a usage failure still writes the usage line to stderr, other statuses pass through untouched, and conversion messages still go to the same streams.